The main recorder window spells out the same handler again for every tab page and every output format. There are six near-identical "show page N" handlers for F2 to F7, three format handlers with three update handlers, and bare numbers for tab positions and status-bar fields. Tab titles, shortcuts and which pages get idle updates are kept in separate places that can drift apart. I want all of this described once, so that reordering or adding a page or format is a single edit. The window must also give shared code access to itself as its owning window. Behaviour must not change.

Today the dialog class has OnToolLog through OnToolMisc, each calling SelectTab with a literal index from 0 to 5. Three OnFormat handlers call SetOutputFormat with FORMAT_WAV, FORMAT_MP3 or FORMAT_OGG, and there are three matching OnUpdateFormat handlers. The status bar is addressed by bare integers: the comment says 1 is the last event, 2 the current status and 3 the output format, and the RecordingHost overload passes 2 directly. KickPages hard-codes "every page but the File page". The page order, its titles, its dialog templates, its shortcut commands and the idle-kick exception therefore live in at least four places.

I plan to gather the page facts into one fixed table of six slots, each holding the page pointer, title, template ID, command ID and a kicked flag. The tab setup, OnToolPage, next/previous navigation and KickPages can all iterate that table. OnToolPage and OnFormat become range handlers keyed on nID, and OnUpdateFormat checks pCmdUI->m_nID. SetOutputFormat disappears into OnFormat. The status calls use the StatusKind names, probably an enum declared on the interface side. I prefer a table over an enum of tab indices because an enum would still leave titles, templates and the kick exception scattered. The same cleanup of magic numbers is happening in the recording session, where the block rate becomes a named constant.

The range handlers only work if the command IDs are contiguous and in tab order. Today F2 to F7 are separate IDs, and so are the three format IDs. I need to check the resource header and renumber if they are not consecutive. A gap would silently route a stray ID into the handler, so OnToolPage should look up the slot whose command matches rather than subtract a base. OnFormat needs the same care when it maps a format ID back to a FORMAT_* value.

m_pages is a const member array, so the constructor must fill it in its initializer list. The page objects it points at are members too. Taking their addresses before they are constructed is fine, but nothing may dereference them that early. The message map in the implementation file has to switch to ON_COMMAND_RANGE and ON_UPDATE_COMMAND_UI_RANGE entries. The RecordingHost or event-sink interface also gains HostWindow; here it simply returns this, so shared code can parent message boxes or dialogs on the main window.

Tests should pin down the behaviour through the new paths. F2 to F7 select tabs 0 to 5 in the same order as before, and next/previous still step through all six. Picking each format item sets the matching format, and only that item shows a check. KickPages still skips the File page and reaches the other five. The current-status text still lands in the same status-bar field.